When the host writes a whole file under Wine, a replaced file loses its extended attributes (access lists). A write can also follow a symbolic link that another user slipped under the name, or into a folder others may write. Each of these should be refused with a clear reason, and replaced files should keep their attributes. Tests also need a way to restart the machine-side helper and to check whether it was started.

This file is the host's thin layer over whole_file. It re-exports whole_file's non-errno refusal codes, and a static_assert keeps its own constants equal to whole_file's. Today only kOldBytesBeside exists. whole_file is gaining two more refusals, kNotThisRunsFile and kUntrustedLink, and the public header declares matching constants that users and ErrorWords will see. So the static_assert has to cover all three. Otherwise the host's values could drift from what Write actually returns, and the reason text would come out wrong.

whole_file's move of the rights-copying work to the machine's side of Wine goes through a new unix_side module, which keeps a helper running. Tests need to end that helper and see whether a later write starts it again. I add EndWriteHelperForTests and WriteHelperStartedForTests here as plain forwards to unix_side, next to the existing LimitWholeFileWritesForTests hook. That means including unix_side.h. A test should pin down that after the helper is ended, the next replacing write restarts it. It should also check that the host's constants match whole_file's returned values.